When a client loses its connection and carries on from a new socket on the same machine, the gateway ignores every request it sends under its existing session. The client is effectively cut off, and messages still waiting for acknowledgement never reach it. The session should follow the client to its new port.

Today, for session requests such as kChangePassword and kVersionCheck, HandleDatagram looks up the account and drops the datagram unless the stored session address matches the sender exactly, before it even tries Decipher. A client that reopens its socket gets a new port, so its keep-alives are silently dropped. I'll decipher first under session->second.key and only then compare addresses. If the IP differs, I still drop. If only the port differs, I log the move with AddressText and overwrite the stored address, then update lastSeenMs and dispatch as before. Unacknowledged pushes should then go to the new address, probably through ResendPushes reading the session address, which still needs a check.

The malformed-datagram test sends alpha01's request under the right key from another socket and expects nothing to change. With this rule that request would move the session, so the test must seal it under a key one bit off instead. A new test should sign in, leave a push unacknowledged, send a keep-alive from a fresh socket and expect "30", with the pending message arriving there and the session still listed in Status.